Billing a rental instalment as a receipt gets slower the more receivable numbers the customer already holds. When the receipt series' next number is one the customer already has, the code tries the following number, then the next, and so on, one query per attempt, so a customer with a long run of numbers makes every billing cost more. The cost should stay the same whatever the customer holds. The note that names the passed-over number should keep working. Two desks that draw receivable numbers at the same time must still get different numbers.

Today `NumeroReceberLivre` takes a `proximo` callback and loops. It draws a number, returns it if it equals the caller's own number or if `ClienteTemNumeroReceber` says the customer doesn't hold it, and otherwise appends it to `passados` and draws again. The receipt path passes the stock document series as `proximo`, so every number the customer already holds in that series costs one more draw and one more count query. `ProximoNumeroReceber` works differently and its cost is already fixed. It takes one value from the receivables generator and reads the largest numeric `NUMERO_DOCUMENTO` through the computed numeric-order index. If the generator lags behind that value, it steps forward by the gap. A number from it is held by no receivable at all, so no customer can hold it either.

So I can drop the open-ended loop. The receipt caller keeps one check: if the series number is free for this customer, or is its own, it uses it. Otherwise it records the number in `passados` for the note and takes `ProximoNumeroReceber` instead. That fallback still has a small loop, but only to skip a number the receipt series (ACEM1401, same series and local) already used. That is a collision on the receipt document and has nothing to do with the customer's holdings. Once the caller does this, nothing else needs `NumeroReceberLivre`, so I remove it. I considered walking the customer's numbers in SQL to find the first gap. That still depends on the data, and the generator already gives a clean answer.

Other callers that want several numbers at once, or that today use `CodigoCadastralDisponivel` or `max(NUMERO_DOCUMENTO)`, should move to the generator as well. For a run of bills, `ProximoNumeroReceber` takes a quantity and reserves a block. `gen_id(gen, n)` returns the last number of the block, so the first is `ultimo - n + 1`. The quantity is clamped to at least 1. I keep the statement prepared with a `cast(:N as integer)` parameter, so a single prepared statement covers both one draw and a block. The catch-up test becomes `ultimo - n + 1 <= maior`, and the step is `max(n, maior - ultimo + n)`. That step puts the block's first number at `maior + 1`, or beyond it if another desk has moved the generator in the meantime. Because the step is at least `n`, two desks catching up against the same `maior` still end up with blocks that don't overlap.

Some callers probably want a customer's own largest number, for example the regeneration of contract receivables. For them I add `MaiorNumeroReceberCliente`, backed by a new computed index. That index is the customer code, a separator, and the same padded numeric order, which needs `numericTextOrder` to accept a prefix column. The query reads one range, from prefix to prefix plus `':'`, in descending order and takes the first row. The padded values are all digits, which sort below `':'`. Numbers containing letters give a null order, so they drop out just as they do in the global index. Customer codes are trimmed on both sides so the prefix matches.

I need `<algorithm>` for `std::max`. Both `n` and the gap arithmetic are `qint64`, so the max compares like types.

For tests, the existing passed-over case now expects the receivables' next number, not the series' next. The note, the collection, the nosso número and the printed receipt should all follow that number. A new test should give the customer the series' next number plus 28 after it, or none, and assert that billing runs the same number of statements in both cases. A test with a second connection drawing and inserting while the first desk draws would pin down that the two desks stay apart.